The signal generator editor falls short of what owners and automation need. The Randomize button only scrambles the harmonics. It should load a random preset from the generator presets' randomizer folders. Automation can change settings while the advanced-settings, step-sequencer or harmonics windows are open, and those windows keep showing stale values. Owners get no notice when a step is drawn with a shape, or when an advanced harmonic's level or phase changes. Help should also carry the module's generator documentation.

Today OnRandomize calls Generator->RandomizeHarmonics() and then Actualise(). That ignores the preset system the caption already exposes through Presets. I want a public Randomize() that calls Presets.LoadRandomPresetWithRandomizer(). The loaded preset already comes back through OnPresetChanged, so the editor refreshes on that path and Randomize needs no separate Actualise. Making Randomize public lets an owner or a menu trigger it without faking a click.

For automation I add InvalidateShapeEditor, InvalidateStepSequencerEditor and InvalidateHarmonicsGeneratorEditor. Each relayouts its window only when the pointer is non-null, so a closed window costs nothing. On events, the editor already fires StepValueChanged but has no StepTypeChanged. The step graph base gets a GeneratorEditor pointer so that drawing with a selected shape can reach the editor. ForwardStepValueChanged lets the step-sequencer window fire StepValueChanged through the editor instead of a private OnStepChanged handler, so that handler goes. For the advanced settings I add ShapeHarmonicLevelChanged and ShapeHarmonicPhaseChanged. One notify handler, OnAdvancedHarmonicChange, decides which of the two to fire. The advanced window's wiring still needs a look to confirm it reports the harmonic index.

HasHelp already returns true, so I override GenerateHelp to add the module documentation keyed F_SignalGenerator. I look it up through YWindows and return an empty string when there is no module. The pages get their own keys for the normal and harmonics modes.

A GUI test should draw step 1 twice at the same height, once with no shape selected and once with shape 9. It should check the wave and the recorded StepValueChanged and StepTypeChanged items, and check that the quantization control reads "Off".